Programs that drive the analysis engine only get back a status and a one-line message. The run's values then have to be scraped from the report files. Callers want the per-pier results returned directly, so that `pylar run --json` can print them and `pylar batch --csv` can write a summary table.

Today runAnalysis returns a RunSummary built from run.status and run.message and nothing else. The early refusal for bad run names returns the same two fields. Whatever the analysis computed stays inside the Run and is only written out to files. To expose the values, I copy RunOptions::collectResults into the Run so the stages know whether to gather them. At the end, run.results is moved into the returned summary, which avoids copying the JSON text and the pier vectors. I make collection opt-in rather than always filling results, because ordinary runs and the desktop path should not pay for building JSON they never read.

The bad-names exit happens before any analysis, so it returns empty results, written explicitly as {} to match the new third field. If the run stops before analysisResults is called, results probably keeps available false, and the CLI has to cope with that. runProject's missing-input path also needs its summary initializer extended. A test should check that the values come back when collectResults is set and that results stay empty when it is not or when the run is refused.